The database properties dialog (the one with the Ogólne, Zabezpieczenia, Kopia bazy and Defragmentacja tabs) builds its whole layout by hand in the constructor: every tab, label, text, grid position and button. That makes the layout hard to see and change, and it does not match the sibling dialogs, which are moving to Qt Designer forms. I want this dialog's layout kept in a Designer form so it can be edited visually. Users should see the same tabs, captions, widget names and behaviour as today, and the existing save, password, copy and defragment actions must keep working.

Right now the `dlgBazaWlas` constructor builds everything itself. It makes a `QTabWidget` with four pages. Each page has its own layout: a `QFormLayout` for the general page, a `QVBoxLayout` for security, and `QGridLayout`s for the copy and defragment pages. Most children are created through `Nazwany` so they carry an object name. `PanelBazy` gets the dialog, two caption strings and a flag, and returns the shared backup/defragment widgets that the grids then place. The OK/Anuluj row and the outer layout come last. Only after all that does the real logic start: the signal connections, loading parameters, and `zaladowany_`.

The need is maintainability and consistency. Positions, spans and strings are spread across about a hundred lines of imperative code. The sibling dialogs (`dlgBazaRejestr`, `dlgParPakiet`, `dlgBazaFirma`) are being converted to generated `Ui::` classes in the same way. I'll follow that pattern rather than invent a new one. I could instead pull the building code into helper functions, like the `strona` helpers in the other dialogs, but that only moves the code around without making the layout editable. So the constructor will own a `std::unique_ptr<Ui::dlgBazaWlas>`, call `setupUi(this)`, and then copy the generated pointers into the existing members. That keeps every member name the rest of the file uses: `tabBazaWlas`, `txtNazwaBazy`, `cmdHaslo`, `cmbOk`, `cbAnuluj` and so on. The connections and loading code below stay as they are.

The unique_ptr forces a small header change. The header should only forward-declare `Ui::dlgBazaWlas`, so the destructor has to be declared there and defined as `= default` in this file, where the generated type is complete. The build also has to pick up the new form so uic produces the header this file includes. I still need to check how the project registers forms, probably through AUTOUIC. The layout includes `QFormLayout`, `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` are no longer used and can go.

`PanelBazy` changes to take only the dialog, as it does for `dlgBazaRejestr`. The captions "Defragmenuj bazę przy starcie programu co" and "Wykonuj kopię bazy przy starcie programu co" now have to live in the form. The panel probably finds its widgets by object name, so the form must use exactly the names `PanelBazy` expects: `cbKopia`, `txtKopiadni`, `cbKopiaPot`, `txtKopiaFolder`, `cbKopiadzien`, `txtKopiaData`, `cbDefrag`, `txtDefragDni`, `cbDejragPot` and `txtDefragData`. That includes the odd spelling `cbDejragPot`. What the old boolean flag controlled also needs a look, so the form reproduces whatever it switched on for this dialog.

The form must preserve several details that were set in code. `txtNazwaBazy` and `txtSciezkaBazy` are read-only. `cmbOk` is the default button. `Label3` wraps its text. `Label4` fills its background with the Highlight role and uses HighlightedText for the foreground. `labUwaga` keeps its rich-text markup. The tab titles with their ampersand accelerators and the object names `dlgBazaWlas`, `labUwaga`, `Label3` and `Label4` should match too, in case anything looks them up by name. The old code set no window title, so the form should not add one unless that is intended.

A test should construct the dialog and check the following: four tabs with the same titles in the same order; each named widget is reachable through `findChild`; the read-only flags and the default button are set; the captions on the panel checkboxes are right. It should also check that the `PanelBazy` members are non-null, and that clicking OK still runs `ZapiszParametry`.